Tests call AmpConnection's transport notifications, deviceOpened and deviceDisconnected, directly as if they were public API. Those calls belong to the transport, which reaches the connection as its LinkListener. Tests should simulate a link opening or being lost the way the transport does, so the connection's public surface can shrink without breaking them.

In this test, the firmware-link scenario calls rec.connection.deviceOpened(144) and rec.connection.deviceDisconnected() directly. It checks that openFirmwareLink yields a link only after the device confirms update mode. It also checks that losing the link and reopening it requires a new confirmation. Those calls only compile because the notifications are reachable through AmpConnection itself. The notifications are probably meant to stay reachable only through the LinkListener interface the transport uses.

I route every such call through the DeviceReports helpers linkOpened and linkLost. They cast to LinkListener& and call the same notification, so the behaviour under test is unchanged. The other suites, sender rigs and CuttingSender need the same switch. Each suite not already using DeviceReports must include rigs/DeviceReports.h. This test already uses DeviceReports::updateMode, so it needs no new include. The assertions stay as they are. The first link writes with message byte 0x86. After a loss, openFirmwareLink returns nullptr. After reopening on product 144 without a fresh update-mode report, it still returns nullptr.